The background drawing tests build their window views with a helper that lives in the background test-files header. Other map drawing tests, such as the route drawing tests, need the same kind of 1000 × 800 pixel window, and today they build their own RenderView field by field. That copy can drift from the shared one, for example in its device metrics or its corner. The window view should be a general test helper that sits with the recording canvas and is usable by any drawing test. The background tests should keep drawing exactly the same windows as before.

Today the background test-files header holds `BackgroundView`. It takes a resolution, a scale denominator, a lower-left corner (x0, y0) that defaults to the origin, and a fast flag. From these it builds a RenderView 1000 wide and 800 high, with x1 and y1 set from the resolution and `DeviceMetrics(10.0)`. The background painter tests in this file use it, and so do the raster tile placement tests. Nothing about it is specific to background files, though. It describes the pixel window that a recording canvas stands for. Meanwhile the route drawing test has its own `View()`, which builds by hand a view with resolution 1, 1000 by 800, x1 1000, y1 800 and the same metrics. It leaves the denominator at its default.

The cause is only where the helper lives. A drawing test that has nothing to do with background files would have to include the background writer to get a window. So people copy the view by hand instead. I am moving the function into the recording canvas header, which the background painter and route drawing tests already include for `DrawCall` and `RecordingCanvas`. That header will now include `map/RenderView.h`. Since it no longer describes backgrounds, I am renaming it `WindowView`. The body stays the same, field for field. The background test-files header then drops its RenderView include and keeps only the file builders. I considered leaving a `BackgroundView` alias behind, but that would leave two names for one thing. It is better to update the few callers.

In this file the change is mechanical. I swap the `using testing::BackgroundView` declaration for `using testing::WindowView`, keeping the using list in alphabetical order. Then I rename every call: the 1.25 m / 12500 views, the 15 m / 150000 whole-file views, the scale cases at corner (450, 450) with their fast flag, and the raster views at corner (1800, 0), including 100/30 and the fast redraw. The arguments and their order do not change. So the expected pixel coordinates stay valid, such as the raster stretched to {40, 760}..{120, 800} at 5 m a pixel, and so do the grey box colours and the read checks. The same goes for the damaged-tile message test.

Elsewhere, the raster tile test has to call `testing::WindowView` and include the recording canvas header. The route drawing test's `View()` can become `testing::WindowView(1, 0)`. At resolution 1 with the corner at the origin, that gives the same extent and metrics as the hand-built view. The denominator is explicitly 0, so I should check that it matches the default that view left in place before. The header file test is being tidied in the same pass. Its local `Hex` helper moves into the shared support code, and it compares directory places as text. That work is unrelated to the view, and I must not disturb it.

One edge case needs attention. Any other test that includes the background test-files header only to get the view would now fail to compile. The compiler will find these, and each needs the recording canvas include. The `testing` namespace names could also clash if some test already defines its own `WindowView`. That is worth a search before renaming.

No new behaviour needs a test. What the existing tests must show is that they pass unchanged, with the same pixel expectations, after the move. That confirms the renamed helper still builds the same window: 1000 × 800, corner at (x0, y0), x1 and y1 scaled by the resolution, the denominator and the fast flag carried through. The route drawing tests should also pass against the shared view. If they did not, the hand-built copy had already drifted.